Replacing most of a large document at once (for example when reformatting its whole text) is slow, because the inserted text is read back from the editor a piece at a time just to decide whether complex text shaping is needed. This replacement should be fast, and shaping should stay correct afterwards, including after an undo.

Today, when `replaceWholeText` finds that the replaced span reaches `BuiltTextChars`, it hands the text to `CDocumentContent::replaceText` or `replaceContent`. The document's change then reaches `CTextShaping::onContentsChange`. That slot selects the added range with a `QTextCursor` and takes `selectedText()`, which is put together one fragment at a time. For a change this large, that cost lands on every whole-text replace made while shaping is off. But `strText` is already here, so I can run `textNeedsShaping` on it directly. I will wrap the replace in `beginWholeText` and `endWholeText`, so that `onContentsChange`, which returns early while `m_bWholeText` is set, skips the change. Separately, `onContentsChange` reads long changes through `toRawText`, which covers large changes from other paths, probably including undo.

I won't let a plain new text switch shaping off. The replace sets the document modified and probably leaves undo history, and an undo can bring back old text that needs shaping. So I pass `isShaping() || textNeedsShaping(...)`. Shaping can turn on here but never off. For the `replaceContent` path, I rely on `strText` matching the content. Tests should check four things. Shaping stays on after a replace with plain text. It turns on for text that needs shaping. It is still right after an undo. A very long insert from another path is still detected.